A tiny background picture under a huge BODY is drawn one tile per drawing call. Today that work is capped at a fixed tile count, so very large areas are left partly bare. Separately, the remembered text widths only bound the number of entries, not their size, so long, changing texts can hold vast memory. Both costs should stay bounded without losing drawing.

The markup renderer tiles a BODY background by looping over rows and columns and calling the bitmap drawing function once per tile. It stops at a fixed maximum, so cost grows with tile count and coverage is cut off beyond the cap. The fix is for the canvas interface in this header to offer a single call that fills a destination rectangle with whole copies of a bitmap, each at its own size, with the first copy's top-left at the rectangle's corner. The painter canvas can do this with one brush fill translated to that corner. The renderer then computes a rectangle rounded up to whole tiles, skipping infinite sizes. Every canvas subclass must implement the new pure virtual, including the recording canvas and the test canvas. Tests should pin down that a background produces one tiling call with the expected rectangle and opacity.

The width cache currently clears a font's widths after 65536 entries. A key can be a whole unwrapped text, though, so entries can be huge. I want a global byte budget: text length plus a per-entry cost. Texts too long for the budget are never remembered. I expose the total bytes through a free function declared here, so a test can check that the cache stays under the limit.